FixedLine::put is called for every field of every line, often thousands of times per run, yet each call crosses into a separate source file. It should be cheap enough to inline. The number formatter should also stop over-sizing its output and then trimming it. Output must not change.

Today put lives out of line. It returns early when col is below 1, width is not positive, or col falls past the end of the line. It then clamps the count to the value's length, to width and to the room left, and copies with value.copy. I am moving the same logic into the class body so callers in other files can inline it. I keep the same three guards and take one std::min over the three limits before copy_n. Every edge must behave exactly as before: col 0, width 0, a col just past the end, a value longer than width, and a value that runs off the line. putRight stays out of line and still calls put.

In writeRounded, out is currently sized for the worst case and then resized to wherever the writer stopped. I want to size it exactly instead. The sign counts only when the value is negative. There are (wholeDigits-1)/3 commas only when the mask is grouped. The point and decimals count only when m.point is set. That count must match what the writer emits, and I still need to confirm the point branch depends on m.point. Tests should check the length of out across these mask shapes.